The eigenvalue-iteration table code does not build: the two header lines in `formatTable` (the title with the exact energies, and the grid/matching-point line) have their format strings broken by a real line break inside the string literal. The header should print as two lines, each ending in a newline, so the table compiles and its output reads as intended.

In `formatTable`, both header calls to `line(...)` have a format string that ends with an actual newline typed inside an ordinary string literal, followed by a quote on the next source line. C++ does not allow that, so the file fails to compile. The intent is plainly a `\n` escape at the end of each header line, so I restore that. The title interpolates `run.l` and the exact energies for n = 1 to 4 via `general(exactEnergy(n, run.l))`. The grid line interpolates `kLastIndex`, `kMatchIndex` and `x_m` via `fixed(kMatchIndex * kGridStep, 4)`.

While fixing the literals, I compute the four exact-energy strings first, in a small loop into an array, and build the `x_m` string as a named `const std::string`. This makes each `line` call fit on two lines, and the `c_str()` pointers clearly refer to strings that outlive the call. I keep the values going through `general` and `fixed` rather than printf conversions, because related code is moving number formatting away from printf. Whether those helpers are locale-independent still needs a look. A test should check that the table's first two lines are the title and the grid line. The title should carry `l` and four energies, and the grid line should end in `x_m` with four decimals. Each should sit on its own line, followed by the blank line and the column heading.